Only one copy of the app can run per user today, whatever data folder it uses. Someone who runs two copies on different data folders (e.g. separate store.json files) sees the second copy hand over to the first. Wanted: one running copy per data folder, so separate stores can be open at the same time.

Right now instance_address takes only the app identifier. On Unix it builds the lock and socket names from the identifier plus getuid(). On Windows it uses the identifier plus a cleaned-up USERNAME in the temp folder. Nothing in that address depends on where the store lives, so any two launches by the same user collide. The natural key is the folder the store uses, platform::app_data_folder(), so I pass it into instance_address next to the identifier. The address logic hashes a path with SHA-256 and keeps 16 hex characters. qHash is no good here because its value differs from one process to the next. The path is probably canonicalised before hashing, so two spellings of one folder give one name.

On Unix a long runtime folder can overflow sockaddr_un, so a path longer than 100 bytes falls back to /tmp. On Windows no user part is needed, because the data folder already sits in the user's profile. The lock file itself probably moves into or near the data folder, and the holder writes its listening name to it as one line. That reader rejects an empty first line and a line longer than 4096, and those cases need a look. A test should pin down three things: two different data folders both claim successfully, the same folder reached by two spellings yields one holder, and a missing or garbled lock file does not block a new claim.